digsig-check today only runs as a full manual check over directories and boot-list templates. The package manager has no way to call it after an update to check just the newly installed packages' files. We want a single invocation, `digsig-check --after-update`, for use in the package manager's hook. It must never fail the package run, must finish within a bounded time, and must be usable only on its own.

CheckOptions::parse keeps two tables. One lists plain flags, each recorded by its position in the flags list. The other lists options that take values. Anything outside these is rejected, and usage() prints the accepted forms. To support the hook, I add the new option to the flags list and set afterUpdate from its index, flags.at(5), just as the other booleans are set. It is a simple flag, so it belongs there rather than among the valued options. I also add a separate usage line showing it as a standalone form, because it must not be combined with other options.

The parser does not reject combinations; it only records flags. So the rule that --after-update stands alone has to live in main, which checks that the argument list has exactly one entry. That works only if commandLine leaves out the program name, which I still need to confirm. main then hands off to a routine that always returns 0, with a time limit. A header member for the flag is also needed.

Tests should cover these points. --after-update alone parses with afterUpdate set. Repeating it still parses, as the other flags do. Other flags stay unaffected. The usage text includes the new line.